The same big-endian word reader, which takes two bytes at an offset and turns them into a 16-bit value, is copied word for word into several source files of the modbus code. Readers should share one definition so the files cannot drift apart and later fixes land in a single place.

Right now this file defines its own Word(bytes, at), which shifts bytes[at] left by kByteBits, ORs in bytes[at + 1] and casts the result to uint16_t. At least two other files hold an identical copy, and one of them also declares its own kByteBits = 8. Each copy sits at namespace scope in modbus, so sharing one means putting a single declaration in a header and removing every local definition. I would not make one file's copy visible to the others, because that ties unrelated parsers together. The helper is small, so an inline function in a header is the simplest option.

The new header has to provide kByteBits, or at least make it visible wherever Word needs it. This file and the others may still use kByteBits on their own, so I have to check where it is defined now and make sure no duplicate remains that the header could clash with. The bounds behaviour stays as it is: callers still have to make sure at + 1 is within range. A test should check that Word({0x12, 0x34}, 0) returns 0x1234, that a nonzero offset picks the right pair of bytes, and that a high byte of 0xFF comes through without sign problems.